The board's register offsets, bridge interrupt-register bits and PLX vendor/device IDs are defined separately in the driver code, its header and the simulator, under different names (REG_CONTROL_OFFSET vs REG_CONTROL, PLX_INTCSR vs BRIDGE_INTCSR, PLX_VENDOR vs PLX_VENDOR_ID). Nothing keeps these copies in step, so they can drift apart silently. The driver and the simulator should use one shared set of definitions.

Today this driver file has its own REG_CONTROL_OFFSET (0x00) and REG_INT_ACK_OFFSET (0x24). It uses them to write zero to the control register when PciCloseCard shuts the board off. It also uses them to build the interrupt-acknowledge write in the command list that PciEnableInterrupt fills in. The simulator has its own REG_CONTROL and REG_INT_ACK with the same values. It also has PLX_INTCSR and PLX_VENDOR/PLX_DEVICE, which duplicate the header's BRIDGE_INTCSR and PLX_VENDOR_ID/PLX_DEVICE_ID. The values agree now, but that is by coincidence. I want the board and bridge layout in a single header, BoardRegisters.h, that both sides include, using the names REG_CONTROL, REG_INT_ACK, BRIDGE_INTCSR, PLX_VENDOR_ID and so on. I'm choosing this over having the simulator include the driver header because the simulator then doesn't depend on the driver's hidden-visibility layer.

In this file, the two local constants go away and the two call sites use REG_CONTROL and REG_INT_ACK. I expect these to come in through the driver header, which will include the new one. In the simulator, STATUS_BUSY becomes STATUS_BUSY_MASK and the INTCSR names move over. The tests also use REG_STATUS, REG_CONTROL and similar names, and these can now clash with the shared header. So the tests' copies are qualified as simtest::. The existing tests should keep passing unchanged, especially the one where close leaves the control register at zero and the interrupt tests that depend on the acknowledge write.